Every benchmark program carries its own copy of the same small UI helpers. There is one for committing a control as the event loop would, and several also carry the steps that pair with the simulator over loopback TCP through the connection panel. One benchmark writes the pairing steps out inline and checks only the link status, not that the unit was identified. These copies can drift apart. The benchmarks should share one definition of pressing a control and one of TCP pairing, so that they all pair the same way and report failure the same way.

In this benchmark, an anonymous-namespace press wraps ui_simulate_event with UI_EVENT_COMMIT. A pair_tcp sets TAB1_TRANSPORT to 1, enters 127.0.0.1 and the port, and presses TAB1_TRY_CONNECT. It returns true only when connect.status is 1 and connect.unit_id is non-empty. Another benchmark has the identical pair, and one has press alone. The recording benchmark writes the pairing sequence inline and tests only connect.status != 1, so a link that opens without identifying the unit passes there but fails elsewhere. That inconsistency, plus four copies of a one-liner, is the reason to consolidate.

The natural home is the shared bench program source, which already exposes bench_start_program to every benchmark and pulls in the app and UI headers. I add bench_press and bench_pair_tcp there with short comments in its header. The definition needs serial_com.h for connect, userif.h for the tab1 control IDs, and <string> for std::to_string. Prefixed names avoid collisions with anything a benchmark still defines locally. I considered a header-only inline version, but the shared file is already linked into each benchmark, so an ordinary definition is simpler. I keep the TCP pairing semantics exactly as pair_tcp had them: status 1 and a unit ID. Adopting that in the recording benchmark tightens its check to match.

In this file, every press call becomes bench_press, in run_for and in pair_com, and main calls bench_pair_tcp for the loopback part. I leave pair_com local because it is serial-only. Another benchmark does the same COM sequence inline and checks only status, so a shared serial helper could come later, but I am not widening scope now. status_line also remains duplicated across files. It is not part of this consolidation, though it is a candidate. The histogram, recording and video benchmarks lose their local copies and call the shared ones. In the recording benchmark I also notice that rec_header_info now takes a trailing pointer field, so its aggregate initializer gains nullptr to keep the fields explicit.

There is no behaviour to test beyond the benchmarks still building and pairing. I will run each benchmark against the simulator and confirm pairing succeeds. I will also confirm that a failure to identify the unit makes bench_pair_tcp return false, and that the callers then exit with 1 as before.